The text-compare window downloads files for comparison into a temporary file named beside the ini folder, created with mode 0666 less the umask, so other users may read them. The downloads should be private to the window's owner, sit in its own work folder, and be deleted when the window closes.

Today `FtpGet` and `FtpGet2` reach `FtpSession::retrieve`, which opens its temporary file with a fixed 0666. The HTTP path in `downloadHttp` does the same. The window's `TempFilePaths` sit in the shared folder under names like the program name plus instance digits plus "-1.tmp". Nothing removes them when the window is done with them. The cause is that the creation mode is fixed deep in the session layer, so no caller can ask for anything stricter.

I'd rather thread a creation mode down as a defaulted parameter (the shared mode) than change 0666 everywhere, because other callers probably still want shared files. The header therefore needs the atomic-file include for the mode constants. `FtpGetAnyCode` and `HttpGet` pass the private mode. I also point the paths into `m_instance.workFolder`, which the instance lock keeps for this window alone. Downloads are removed at load, at unload, and in the destructor, since an unattended run never unloads. A test should pin the location, the file permissions, that another instance number's files are left in place, and that the window's own files are removed when it closes.